Pointing the JPEG reader at something that is not a regular file but has a picture's name, such as a named pipe called pipe.jpg, makes it hang. Reading a picture's header or decoding a file also pulls the whole file into memory first, though libjpeg only needs a stream. What is wanted: reading the header, decoding fully and streaming a thumbnail all refuse anything that is not a regular file, straight away and without waiting. The error must name the path. Files are read through a buffer rather than held whole, and ordinary pictures decode exactly as they do today.

Right now ReadJpegInfo and DecodeJpegFile both call ReadFileBytes to load the entire file into a std::string, then hand those bytes to Decode, which feeds them to libjpeg with jpeg_mem_src. That is wasteful for a header read, which only needs the first few segments, and for a large picture it holds a full copy of the file next to the decoded pixels. StreamJpegFile already avoids this. It opens with fopen("rbe"), turns off stdio buffering and reads through the larger buffer that UseFileSource installs. But fopen on a FIFO with no writer blocks inside open() itself, so a pipe named like a picture stalls the caller indefinitely.

To fix the blocking, the file has to be opened in a way that cannot wait and then checked before anything reads from it. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on the descriptor and accept only S_ISREG. O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave fopen. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally, fdopen the descriptor, and set it to _IONBF because the source keeps its own buffer. The refusal needs a sensible errno for SystemErrorText: the open's errno if open failed, EISDIR for a directory, and EINVAL for any other non-regular file. I capture that value before closing the descriptor, and I close it on every failure path, including when fdopen fails. Checking the path with stat before opening would leave a window in which the file could be swapped, so the check runs on the descriptor that is actually read.

With that helper, OpenPicture, in place, I can drop the whole-file read as well. DecodeCore takes an optional FILE* and chooses UseFileSource over jpeg_mem_src when one is given. DecodeCore has to move below the file-source code so it can call UseFileSource, and DecodeErrorText, Decode and PlaceRow move along with it. DecodeJpegMemory keeps passing bytes, with a null file. A small DecodePictureFile opens the file, decodes, closes it and prefixes the path on a decode error. ReadJpegInfo and DecodeJpegFile both go through it, and StreamJpegFile uses OpenPicture in place of fopen. One behaviour shifts: ReadJpegInfo used to return decode errors without the path and now includes it. That is what the error text should do anyway.

ReadFileBytes itself stays as it is in this file. Elsewhere the settings readers are being capped with kSettingsReadLimit, and album heads with kAlbumHeadReadLimit, through what looks like a new limit argument. That work is separate, but it belongs to the same goal of reading only what is needed.

A few edge cases need checking. A nonexistent path should still report the open errno rather than EINVAL. A directory should say it is a directory. The setjmp in DecodeCore must still come before the source is installed, so a libjpeg error raised while reading the file unwinds to the same place, and the FILE is closed after jpeg_destroy_decompress in every case.

The test should create a FIFO named pipe.jpg and check three calls, none of which may hang. ReadJpegInfo returns false with the path in the error. DecodeJpegFile returns false. MakeThumbnailStreaming returns false, probably because it reaches StreamJpegFile. As a contrast, the same test can check that ReadFileBytes on the pipe succeeds with nothing read. The existing test that ordinary files still decode covers the file-source path for normal pictures, and the fuzz checks that compare streamed and full thumbnails will exercise both readers on damaged input.